Replacing an existing output runs slowly at the end. The file is synced before the rename, and that sync only starts pushing the whole output to disk at close. The disk should already be writing while the output is produced, so the final sync has little left to wait for. A brand-new output should not get slower.

Right now OutputFile just writes through target_. When the target replaces an old content, commit() syncs before the rename, so all the dirty data is flushed in one go at close. I want the disk to start earlier. A Writeback member will follow the descriptor: it begins after a successful open, is told the size of each completed write, and ends in close() and abandon(). I start it only when target_.replaces() is true. A new file is never synced, and a writer that keeps waiting on a busy disk as it goes would only slow that path down. I also pass memory_backed(), because forcing writeback on tmpfs probably makes no sense.

The edge cases shape the design. abandon() has to end the writeback before target_.abandon() closes the descriptor, and open() should call abandon() so that a leftover session is cleared. A writeback error from wrote() marks the file failed with that errno, just like a short write. The probe tool needs a durable mode that uses the same step and lag so it can measure the floor. Tests should check that a replacement output still commits correctly and that a new file never starts writeback.